The main window ignores the monitor's DPI. On a high-DPI monitor, or after the window moves to one, the lists, preview frame, buttons and file list columns keep their 96-DPI pixel sizes and look cramped and wrong. The whole layout, including the file list's column widths, should scale with the DPI.

The ListView wrapper can insert columns with a fixed width through AddColumn. It has no way to read a column's current width or change it afterwards. The dialog is going to scale its pixel figures by its DPI, and the file list columns (200, 50, 80, 80 at 96 DPI) are among those figures. When a DPI change arrives, those columns have to be resized in place. Deleting and re-adding them would lose whatever widths the user has dragged them to. So I'm adding ColumnWidth and SetColumnWidth as thin wrappers over LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH. They match the style of AddColumn, which wraps LVM_INSERTCOLUMNW.

Reading the current width probably lets the dialog rescale each column proportionally from the old DPI to the new one. That would keep user adjustments instead of resetting them to the design values. SetColumnWidth returns whether the message reported success. ColumnWidth casts the LRESULT to int; LVM_GETCOLUMNWIDTH returns 0 when it fails. The header needs the two declarations. A dialog test could check that the column widths follow a WM_DPICHANGED to 144 DPI.